The radio test support still provides a golden-list reader that loads per-interface text files from RADIO_GOLDEN_DIR, but the tests are dropping the golden lists. Retire this helper, its declaration and its file-reading includes, so the support code offers only recording implementations and processes that exchange objects.

Today the support source defines golden(iface). It opens RADIO_GOLDEN_DIR + "/" + iface + ".txt", throws std::runtime_error when the file is missing, and returns the non-empty lines. It is the only reason the file includes fstream and stdexcept. The header declares it as the "<code> <name>" lines of an interface's method table, and its top comment still lists "the golden lists" among what the support offers. The new tests being written, the failing-implementation road test and the misreporting-descriptor passthrough test, compare against values built inside the test rather than against external files.

I remove the definition, the two includes and the header declaration, and I trim the header comment to match. I keep the RADIO_TEST_X_RECORD_DEF chains and the namespace as they are. Any remaining caller of golden(), and the build setting that defines RADIO_GOLDEN_DIR, probably need a look so the build still links and no stale define or data files are left behind. The proof is simply that the test target still compiles and links without the helper.